The keyboard handling in the SDL window session is a long switch in which almost every case just forwards one SDL key to the session as a `UIKey`. The terminal session handles curses keys in the same repetitive way. That makes the mapping hard to scan and easy to get wrong when a key is added. I'd like both front-ends to state plainly which keys belong to the session, so that adding one means adding a single pairing. Nothing the user sees should change: Tab/Shift+Tab, Ctrl+Q and Ctrl+V must keep working exactly as they do now.

`WindowSession::handleKey` switches on `event.keysym.sym`. It computes `shift` up front but only Tab uses it. Backspace, Return, keypad Enter, Escape, Up, Down, PageUp and PageDown each call `m_session.pressKey` with a fixed `UIKey`, whatever modifiers are held. Tab becomes `ShiftTab` or `Tab` depending on Shift. `q` and `v` act only with Ctrl held: `q` sets `m_quit` and `v` calls `paste()`. Everything else falls to `default` and does nothing.

Most of those cases are pure one-to-one pairings, so I'm pulling them into a `constexpr std::array` of `SDL_Keycode`/`UIKey` pairs in an anonymous namespace. `handleKey` scans the array and returns right after pressing the matched key, so nothing falls through to the checks below. I'm keeping a flat array rather than a map because it is small and needs no allocation. It also matches the `keypadKeys` style the terminal side already uses. The three modifier-dependent keys don't fit a table, so they stay as plain conditions after the loop: Tab with its Shift test, then `q` and `v` behind one `control` flag. Return and keypad Enter simply become two entries mapping to `Enter`. I need to include `<array>`.

The terminal session gets the same treatment. `KEY_BTAB`, `KEY_BACKSPACE`, `KEY_DC` and the arrow and page keys go into its own table. `KEY_ENTER` stays outside the table because it goes through `handleCharacter('\r')` rather than `pressKey`. `KEY_RESIZE` and `KEY_MOUSE` stay outside too, since they are not session keys. The existing keypad loop still runs first, so its precedence is unchanged.

The edge cases to keep are the ones the switch encoded implicitly. Backspace and the other table keys should still reach the session with Ctrl or Shift held. Plain `q` and `v` should still do nothing. A test should check that each table entry produces its `UIKey`, and that Tab and Shift+Tab map to `Tab` and `ShiftTab`. It should also check that Ctrl+Q quits while a bare `q` does not, that Ctrl+V pastes, and that an unmapped key reaches nothing.